A static NV_Mutex cannot be relied on from static constructors. Its owner field, a std::atomic<std::thread::id>, probably rules out compile-time initialisation, so a lock during another unit's static init may hit an unconstructed mutex. Static mutexes should be usable at any point in startup.

Today NV_Mutex keeps its owner as a std::atomic<std::thread::id>. Tomou stores std::this_thread::get_id() when the depth first rises from 0, and NV_MutexUnlock and NV_MutexLiberaTudo compare the owner with the caller. The problem is probably that std::thread::id is not guaranteed to be constant-initialisable, so a namespace-scope NV_Mutex may get dynamic initialisation. Its order against other translation units is then unspecified. I don't want to require function-local statics or lazy construction, because callers just declare the mutex.

My plan is to store the owner as a plain std::atomic<uint64_t>, with 0 meaning free. Each thread gets a number from a global counter that starts at 1, cached in a thread_local on the thread's first lock, so no thread ever gets 0. The owner and depth check, now duplicated in unlock and LiberaTudo, moves into one helper. That helper reads profundidade only after the owner matches, since only the owner writes it. The header drops <thread> and documents the constinit guarantee. Tests should cover a static mutex locked from another unit's static constructor, NV_EPERM on unlock by a non-owner, and LiberaTudo reporting every recursive level.